Changing the notifier's rules should not mean restarting it and losing what it knows about the plant. When it gets SIGHUP, it should read its settings file again and use the new rules. If the new file is rejected, it should say so in its journal and keep the rules it already has. Rows that are already standing, such as a unit that stopped answering, should be judged against the new rules. Alarms already notified must not go out a second time.

I want a program-level test that pins down this reload behaviour end to end. It should run against a real broker, the real notifier process and its outbox and journal, using the NotifierProgramTest fixture. The site publishes two retained rows. One is alarm 03. The other is row 07-silent, which is active-unacknowledged with the text "no answer". The first rule file has Kinds=alarm and Delay=0. So 03 should reach the outbox as st1/03 exactly once, and 07-silent should be left alone because its kind is not one the rule covers.

Next the test writes a file the notifier should refuse: Kinds=fire with no Delay line. I still need to confirm why the settings check rejects it, and it is probably the missing Delay. After SIGHUP the journal must say once that the rules "are kept as they were". Then a good file with Kinds=alarm,no-answer and Delay=0 goes in, followed by a second SIGHUP.

The important edge cases come after that reload. The silent unit must now be notified as st1/07-silent, which shows that rows already held are judged again under the new rules and not only new messages. St1/03 must still appear just once, so a reload must not resend what was already sent. The journal line "NOTIFY-RELOAD line: 1 rules read" must appear exactly once, which shows the refused file never counted as a reload. Every wait is bounded at 30s and prints the journal on failure, so a hang is easy to diagnose.